The benchmarks have fallen behind the engine. Its shared constants have dropped their k prefix (sample rate, two pi, and the rest), the sample-format header now lives under audio/, and the locked render path now chooses its output conversion through a sample codec instead of a caller-supplied lambda. The benchmark file needs to build against that API again. The locked-render benchmark should time the same float conversion the program uses, not an ad-hoc identity function. Otherwise its numbers would measure a path that never runs.

Right now the benchmark file refers to sonavel::kTwoPi and sonavel::kSampleRate in the baseline sine loop. It also has its own kFrames constant, which sets the buffer size for every render call and the wrap check in run(). BM_LockedRender calls render_locked with the holder, buffer and count plus a lambda that returns each float unchanged. The burst header has renamed kTwoPi to twoPi and kSampleRate to sampleRate, without aliases for the old names, so those references no longer compile. render_locked is now called with the codec as a template argument, render_locked<sonavel::F32Codec>(*holder, o, n), and no converter argument.

I could add local aliases for the old names, but that keeps two spellings alive. Renaming in place is cleaner, so I use twoPi and sampleRate directly. For consistency with the new convention I also rename the file's kFrames to frames. It sits in the anonymous namespace, and its uses in the sine loop, the rearm check (played + frames > span(part)) and the render call all change with it. The float codec is probably declared in the sample-format header, so I include audio/sample_format.h, the header's new location, rather than relying on a transitive include.

The lambda in BM_LockedRender stays a thin forwarder that takes float* and std::uint64_t, so run() does not change. The rearm and reset logic around PauseTiming keeps its meaning and only the constant's name differs. Other benchmark or test files that still use the k-prefixed names or the old engine/sample_format.h path need a look too. To check the work, I would confirm that the benchmark target builds and that all three BM_LockedRender arguments (silence, steady, fade) still run. A test of the codec path should pin down that F32Codec output for a steady burst matches the floats synthesize_sample produces.